Starting the program is slower than it should be because an HTTP client made at start-up sets up libcurl straight away, before the main window has even appeared. Nothing is downloaded at that point, so the cost buys nothing. The client should cost next to nothing to create and should only touch libcurl when a download first runs. If libcurl cannot be used, that download should fail with a clear error that names the URL, and the program should not fail or stall at start-up. Aborting a client that has never downloaded anything should stay harmless.

Today the HttpClient constructor calls InitCurlOnce, which runs curl_global_init, and then creates the easy handle and the multi handle and turns on the cookie engine by setting CURLOPT_COOKIEFILE to an empty string. Any client built at the program's start therefore pulls libcurl in before the window shows. I want the constructor to allocate only the empty Handle. Get will then create the easy and multi handles the first time it needs them, while holding m_transfer. Before it does, Get will ask CurlLibraryProblem whether the library is usable, and if not it will throw an HttpError of the form "GET <url> failed: <problem>". I am moving the global set-up out of this file on the assumption that the curl library code takes it over. I still need to check that it really runs the global init exactly once.

Creating the handles lazily opens a race with abort(). abort() can be called from another thread, and it reads m_handle->multi to call curl_multi_wakeup. That pointer may now change while a Get is running, so I am adding a mutex inside Handle. abort takes it before reading multi, and Get takes it while it creates the handles. m_aborted is still set before the lock is taken. An abort that comes before any Get finds multi null and only sets the flag. If curl_easy_init or curl_multi_init fails, the existing "could not be made" error still fires, and the next Get tries again because each handle is created only when it is null. I also need to check that the destructor copes with handles that were never made.

The cookie behaviour must stay the same. Since the easy handle is created once and kept, cookies still last as long as the client. Tests should pin down four things. Constructing and destroying a client must never load libcurl. Calling abort on a fresh client must be harmless. A Get made when the library is unavailable must throw with the URL in the message. Two Gets on the same client must share cookies.